The pattern cache's total-bytes budget is a private constant buried in the cache class, while every other regex limit sits together in the limits header with a comment explaining it. Anyone reviewing or tuning regex resource bounds has to hunt for it. I want it stated alongside the others, with the reason for its size.

PatternCache trims its list after an insert. It walks from the front and sums, for each entry, the recorded compiled-plus-JIT bytes and the key's length times sizeof(char32_t). It cuts off at the first entry past the first where either the count exceeds kSize (64) or the running bytes exceed kBytes, which is 64 MiB. The limits header already holds the parens-nest limit, the translated-length bound and the JIT thresholds. The byte budget is the odd one out. I'll move it there as kRegexCacheBytes, keep the value at 64 MiB so behaviour doesn't change, and drop kBytes from the class. The count limit kSize can stay private for now.

While I'm in that header, the kRegexTranslatedLength comment is stale. It talks about Unicode classes spelled out as thousands of code points. It should say the length is checked as the text grows, and that classes name PCRE2's categories and word boundaries call one definition. I should check that the translator really does both, since I'm only inferring it. The new constant's comment should explain the budget: room for a few large keyword lists, without a process holding gigabytes of patterns used once. The trimming condition still never evicts the first entry, so one oversized pattern stays cached. A test should pin that, and also that eviction starts once the summed bytes pass 64 MiB.